When the program closes with modified text windows, the main window needs to ask each one about unsaved changes up front, and Cancel must stop the shutdown. A "No" answer should not be asked a second time by the close that follows. A later close should ask again.

Today the save question lives only in TChildForm::closeEvent. It names the document and asks "Save changes to …?" with Yes/No/Cancel. Cancel ignores the event, and Yes saves through OnSave or SaveToFile. The main window therefore has no way to poll the text windows before it commits to shutting down. I'll pull that logic into a public CloseQuery that returns a bool. Yes returns false only when the save fails, No returns true, Cancel returns false, and an unmodified document is not asked at all. closeEvent then calls it, and the document window can probably expose it through IDocumentWindow.

The catch is the double question. After a "No" the document is still modified, so the close that follows would ask again. I'll add an m_discardAnswered flag that CloseQuery sets on No. closeEvent consumes the flag and skips asking once. If the program's close is cancelled elsewhere and the window closes later, it must ask afresh, so the flag must not persist past that one close. Resetting it from a deferred timer is likely, which is why QTimer comes in.

The test needs to check several things. Cancel returns false with the expected text. No returns true and a close with no second question. A later close after showing the window asks again, and Cancel leaves the document Modified. Finally, an unmodified document asks nothing.